Tables filled with integer keys in ascending order are stored in a compact form that keeps only their data, in key order. The script builtins for finding, checking, removing, walking and auto-numbered inserting should read such a table without pushing it out of that form when they only need to know whether a key is present or what it holds. A plain lookup should leave the table compact. Each builtin must still return exactly what it does today, with the same results for missing tables, missing keys and absent entries.

Today SE_TableFind, SE_TableExists, SE_TableRemove, the resume check in SE_TableNext and the free-slot probe in SE_TableNew all call TableFindEntry, and Find and Remove then read the data through TableEntryData. That call has to hand back a TableEntry pointer. A compact, in-order table has no entries to point at, so it probably has to build its chains first. In the twin-table test, "find the entry itself" is listed as a step that does not leave the table in order. So the builtins give up the compact layout even though they only want a yes/no or a copy of the value.

The fix is a lookup that answers whether the key is there and writes the data into a caller's ScriptValue. The VM's element loads call TableFindIntEntry and TableFindEntry today, and move to that form too, as TableFindData and an integer variant. Keeping TableFindEntry and adding a special path for compact tables in each builtin would repeat storage details in the builtins, so I switch every caller to the data-returning lookup. In Find and Remove I keep the null checks on table and key ahead of the lookup. In Exists and the Next resume check the data goes into a scratch value that is thrown away.

Remove needs care. The found value is probably borrowed, not referenced, so I still CopyValue it into a fresh value before TableRemove and answer with that copy, as today. New checks for absence, sets the value, then looks the key up again to confirm the set worked. Both checks can use the same scratch value. Next still calls TableNext, which needs entries and probably still chains the table, so only its membership test changes. The rule that a false key such as 0 restarts the walk stays as it is.

Other callers of TableFindEntry, such as the benchmark and container tests, should move too. Every remaining caller needs a look. A test should fill a table in order and call find, exists and remove on present and absent keys. Text data should be included so that reference handling is exercised. The test should check that the answers match a twin table that had its chains from the start, and that the table keeps its compact form after find and exists.